Programs that need what `--info` reports, such as meshes, vertex and face counts, materials, and whether each texture was found, can today only scrape the human-readable text. `--info` should accept `--json` and then print one JSON document on standard output, with one entry per model given. Each entry should say whether the model was read and what errors occurred. A material name that is not valid UTF-8 must still arrive intact. Human messages stay on standard error, and the exit status still reports a model that failed to read.

Right now `RunCommandLine` handles `bInfo` by calling `PrintInfo` for each path, and that writes prose. `--json` already exists for reports, but combined with `--info` nothing machine-readable comes out. I want an `--info --json` path that builds a list of `InfoModel` records and hands them to `InfoJson`, whose single document is written to `out`. Each record gets the path and the errors collected through the `CMessageLog` callback, and each record whose model loads also gets the textures that `FindTextures` finds beside the model. The callback still prints messages to `err`, so people see them while `out` stays clean JSON.

Each `InfoModel` keeps only a raw pointer to its model, so I hold the loaded `C3dsModel`s in a vector of `unique_ptr` until the output is written. A model that fails to load keeps its record with its errors and no model pointer. It still appears in the output, and it clears `bAllRead` so `Finish` returns failure.

The test has to pin down several things. Two models are listed in order. The cube counts as 8 vertices and 12 faces. A texture that is present reports its found path. A material without a map has a null texture. A model that fails to read shows `read` false with errors that are not empty, and the exit status is 1. Material names are the edge case. A byte like 0xE4 is not valid UTF-8, so the JSON text replaces it with U+FFFD, and `nameHex` gives the original bytes in hex, so nothing is lost. I also check that "Error: " reaches standard error.